When a saved record is loaded back, several input boxes show the measured values in a different form than they were stored. The wind values and the measured current and temperature are pushed through fixed display masks, so extra digits are cut off or padding digits appear. A saved and reloaded case should show exactly the numbers the user entered. Otherwise the inputs look changed, and a save→load round trip does not give back the same inputs.

Today `Bemessung_Bereiche_Messwerte_einlesen` reads each wind field with `z.Single(feld)`. It keeps `vb::CStr` of that single as the twin text and fills the box through the mask "##0.0#". `Messwert` formats the current with "###0.0" and the temperature with "###0.0#". A value stored with more decimals is rounded by the mask. The single-precision conversion can also produce a twin text that differs from the stored text, much like 16.7 showing as 16.7000007629395 elsewhere. So the box, and in the wind case the twin, no longer matches the column. The row already offers `Zahl_wie_gespeichert`, which gives the field's stored digits. The other loaders in this change move to it as well: project data, knee-point and GMR fields, the state fields other than the current.

I drop the mask parameter from `Messwert`, and its two callers lose it. The box gets the stored digits only when the value is below `kKein_Messwert`, so a table without the field still shows an empty box. For the winds, the twin text and the box both take the stored digits. `w.wert` stays the single, because the calculation uses it. Non-numeric wind text still clears box and twin.

A round-trip test should save inputs, clear them, and reload. It should then check that Text46, Text47 and the wind boxes hold exactly the entered text, including values with more decimals than the old masks allowed.